The check command should accept captures of a device's database, as the other commands now do, and read them as the device served them. When it compares against a second database, it should say on standard error that values the capture did not hold are not compared, so that a clean result is not misread.

Today run_check passes options.input straight to load, for the input and for the optional --against file, with EITHER as the accepted kinds and image_default(options.input) as the fallback. EITHER now includes captures, so check can already be handed one. What it lacks is the served reading that diff and dump use: they pass the options through as_served before loading. I compute that once into a local input and use it for both loads and for image_default. I do not pass complete=true. That flag is only for hash, where a partial discovery would give a hash that belongs to no device. A partial capture is still worth checking.

The note only matters when there is something to compare, so I call note_unknown_values on db, inside the against branch. Possibly the against database needs the same note; I still have to look at that. Tests should pin down that check loads a capture, and that with --against the note goes to standard error once without changing the findings.